Opening a preview page that holds large photographs freezes the window for seconds. Every processed picture is made on the UI thread, and a sub-gallery's cover still on the cover workers is waited for. The preview should show at once, with each picture's slot kept, and the pictures should appear as they finish.

Today GetImageName in the generator base calls FinishCover on every source, which blocks until a pending sub-gallery cover is made. MakePicture then calls MakeProcessedPicture synchronously. Picture writes the src attribute inline from the address. All of this runs on the window's thread while the cover workers occupy the other cores. I will turn the waiting and the src writing into virtual hooks, FinishSource and WritePictureSource. The base keeps today's behaviour: it calls FinishCover and writes a plain src. The preview generator can then override them. I prefer this to making the base itself asynchronous, because the export writers must still produce finished files.

With an orders object, the preview's MakePicture queues a cover order that builds the picture. The order also finishes a source that is itself a pending cover. When the order is accepted, the preview records the URL against the result path. WritePictureSource then emits a grey SVG placeholder of the slot's size, falling back to 1 when a width or height is 0, plus escaped attributes for the wait path and the real address, so the page script can swap them in later. Without orders, everything falls back to the synchronous path. Tests should pin two things: the base markup is unchanged, and the placeholder carries the escaped attributes. The constructors gain the orders pointer, so the callers probably still need updating.